The editor's layout is written out twice. The plugin's knob delegate and the standalone controls preview each hard-code the same background size, the same seven knob frames and the same two filter-switch frames, and each pairs them with parameters in its own way. If a control moves in one place and not the other, the preview stops showing what the plugin draws. The layout should be described once and read by both, so that the knob and switch positions, their parameters and their stacking order cannot drift apart. How the plugin behaves should not change.

Today KnobDelegate13 keeps a static kKnobPlaces table. Each entry holds a pointer to a member field (_timeKnob, _mixKnob and the rest), a parameter index and a frame. createKnobs builds the knobs in that order and adds them in that order. The two switches are separate members, _lowPassSwitch and _highPassSwitch, with their own frame constants, and updateControllers and parameterOfControl name them case by case. The background frame is a local constant, {0, 0, 344, 400}. The preview program has its own KnobPlace struct with the same rectangles written again, a loop over the x positions 82 and 253 for the switches, and the same 344 by 400 rectangle used twice.

I plan to move the frames and their parameters into one shared layout description. It will hold knobs and switches as ordered lists of controls, each with a parameter and a frame, plus the editor bounds and a helper that turns a stored frame into a ui::Rect. Both files will include it. In the delegate, the member-pointer table becomes two arrays of controls, knobs and switches, indexed the same way as the layout lists. That makes the pairing positional: knobs[k] belongs to layout::knobs[k]. Lookups by parameter or by view then become short loops, and I add switchForParameter next to knobForParameter. I could keep the member-pointer table and only take the frames from the layout, but then the control order would still be stated in two places. Holding the controls in arrays sized from the layout removes that. The header needs these arrays in place of the named members, and I still need to check that nothing else uses the old names.

Order matters in two ways. The knobs are stacked in list order, so the layout has to keep time, mix, feedback, low-pass, high-pass, pan width, pan, the order the current table uses. The preview's starting steps (25, 50, 40, 0, 99, 70, 50) used to sit next to the names. They become a bare array in layout order, with a static_assert that its length equals the number of knobs, so a control added to the layout fails to compile until it gets a starting step.

The switch click path currently casts the sender straight to ZelvasCustomImageView13. I will look the view up with switchForParameter on the parameter that has already been resolved. Knob parameters are handled before that branch, so the lookup should only see switch parameters. Still, it returns a pointer that could be null, and I want to check that the earlier branch really returns for everything else. updateControllers tries a knob first and then a switch. No parameter is both, so this matches the old switch statement, and indexes that match neither still do nothing. Switch state at creation still comes from the effect's values, now read through place.parameter, and when there is no effect the switches are left as they are built, as before.

The program code is being reworked in parallel so that parameter fields are listed once in an index-driven helper. That is the same idea, but it does not touch this file.

Tests should check that the layout reproduces the current numbers exactly: bounds of 344 by 400, the seven knob frames and the switch frames at 82 and 253 with y 132 and size 15 by 16, together with their parameters. They should also check that parameterOfControl and knobForParameter/switchForParameter invert each other for every control, that each parameter maps to at most one control, and that updateControllers moves the right knob or switch.